The settings reader disagrees with its own writer when a name appears twice in a section, or a section appears twice in the file. A read returns the last occurrence, but a write changes the first one. So a value that was just written can read back as the old one. Reads should return the first occurrence, the same line a write changes, with section and name still matched without regard to case. The machine settings file is also shared with other programs and can be large. Reading one value should not cost a full decode of every other program's sections.

Today `parse` walks every line of the file once and decodes each entry under a section. It stores the entries in one flat `QHash` keyed by `lookupKey`, which is the case-folded section, a NUL, and the case-folded name. The comment above `ParsedFile` says the first occurrence of a name wins, but `insert` replaces whatever is already under that key, so the last occurrence wins. The same thing happens across a section given twice, such as `[Lgx]` and later `[LGX]`: the later section's value overrides the earlier one. `setValue` works like a top-down reader and changes the first matching line. That mismatch is the bug. After a write, `value` can still return a later duplicate, so the write looks as if it never happened.

The obvious small fix is to check `contains` before `insert` and keep the flat hash. That fixes correctness but leaves the cost. Every time the file's stamp changes, every line of every section gets decoded into `QString`s, and most of those sections belong to other programs that this store never reads. Instead I want `parse` to find only the section headers. It keeps the bytes and records, for each header, a span from just after the header line up to the next header. It then decodes a section the first time someone asks for it. The scan uses `memchr` to find line ends. It skips leading spaces and tabs, and it hands a line to `isSectionLine` only when that line starts with `[`. Most lines are never decoded during the scan.

`ParsedFile` then owns the `QByteArray`, moved in by `parse` to avoid a copy, along with the spans and a per-section cache keyed by the folded section name. A `section(name)` member goes through every span whose folded name matches, in file order. It views each span with `fromRawData`, runs it through the existing `splitLines` and `splitEntry`, and inserts a folded name only if it is not already present. That makes the first occurrence win both within a section and across repeated sections. Because `section` fills its cache, `current` has to return a non-const `ParsedFile&`. This is fine because `value` and `contains` already hold `cacheMutex()` for the whole lookup, so the lazy decoding also happens under the lock. `lookupKey` is no longer used and goes away, and the header scan needs `<cstring>` for `memchr`.

There are several edge cases. Entries before the first header belong to no span, so they stay ignored, as the old `haveSection` check did. The scan skips a leading UTF-8 byte order mark itself, so a header on the first line is still found. The header text passed to `isSectionLine` stops before the `\n` but keeps any `\r`. I still need to check that `isSectionLine` copes with CRLF files the way it did when it got its input from `lineBytes`. The last span runs to the end of the bytes. If a line starts with `[` but is not a valid header, it stays part of the current section's span, which matches how the old loop treated it.

The cache replacement rules stay as they are. A new stamp, or an unsettled parse, still yields a fresh `ParsedFile` with an empty section cache, so a change made by another program is still picked up.

A test should write a file with a name given twice in a section, with different case, and the section itself given again later with another value. It should check that reads ignore case and return the first value, and that a name from a later repeat of the section is still found. It should confirm that another section does not see those names. It should also check that after `setValue` the read returns the new value and the file keeps the other duplicates byte for byte. The existing large-file test should keep running quickly.